When the terminal participant loses its connection to the session, it ends, and anything typed during the outage is lost. It should instead try to rejoin the same session for a configurable time, with zero meaning no rejoin at all. Lines typed while the connection is down should be sent, in order, once it is back. If the session was ended for everybody, or rejoining fails within the limit, the client should say how many typed lines went unsent and exit. Ctrl-C must still work during a rejoin attempt.

Today every line from the reader goes straight to `interpreter.run` unless the participant has ended. End of input leaves the session and ends with "left the session (end of input)". A dropped connection is something the ticker notices, and it probably just ends the participant. Nothing keeps typed lines or tries the session again. I'll let a `koSessionRejoiner` watch the link, our own record and the password after a successful join. The record is built in one place (`ownRecord`) so the first join and the rejoin agree. Its signals decide the outcome: `rejoined` continues the session, `gaveUp` ends with exit code 1, and `sessionEnded` ends with 0. The limit comes from a new `rejoinSeconds` option that defaults to the rejoiner's own default.

I won't drop lines or run them through the interpreter while disconnected, because that would fail or silently lose what the user typed. So `command` keeps each line in `kept` whenever the rejoiner is rejoining or the session isn't connected. `rejoined` swaps the vector out before replaying it through `command`. If the connection drops again mid-replay, the remaining lines are kept again rather than lost. End of input during an outage only sets `leaveAfterRejoin`, so we leave after the kept lines go out. With a limit of zero, `connectionLost` prints nothing and arms no canceller. A rejoin attempt can block, so a `koJoinCanceller` exists only while rejoining, to turn Ctrl-C into the end of that attempt. `endUnsent` reports how many lines went unsent before ending.

Tests should pin down three rejoiner cases. A server restarted on the same port and session gives "lost" then "rejoined". A session ended for everybody gives only "ended", with no rejoin. A server that stays away with a 1-second limit gives up, and not before the limit has passed. For the participant itself, kept lines should replay in order, and the unsent count should appear when it gives up.